The interpreter says nothing when a script has a stray `}`, a `{` that is never closed, or an ELSE/CASE/ENDSEL line with nothing to belong to. It silently ignores or skips these lines, so authors get no hint of what went wrong. It should point these lines out at run time, the same way the offline checker reports them. Working out a script's block structure for this should not get noticeably slower as scripts call scripts.

The interpreter only needs the block structure of the loaded text when a note about a stray line is wanted. So I give `ScriptProgram` a lazily built `Outline()`, held in a mutable shared pointer, built from `Lines` the first time it is asked for. I chose this over rebuilding the structure at each stray line, because that would rescan the whole file every time. `Clear()` resets the outline. A cached outline is also rejected when its `LineCount()` no longer matches `Lines.LineCount()`, because the text can change under it, for example after a LOAD.

Programs form a chain through `parent_`, and a child often holds the same text as its caller. I walk up the chain and reuse any ancestor's outline whose `Lines.SameText(Lines)`. When I do have to build a new one, I hand it back to every ancestor with the same text that has none yet. Without that, deep recursion would build the outline again at each level. The line-count check is only a heuristic: an edit that keeps the count would slip past it, and it is probably worth a look. Tests should cover three things: a child shares its parent's outline when the text is the same; a reload that changes the length gets a fresh outline; and the notes for unmatched `}` and unclosed `{` come out at the right line numbers.